Browsing a large contact table in the grid is slower than it should be, and that gets worse now that a filter can be put on both views of a group. Every page of rows is fetched as a long list of single-row lookups and paired back through a hash table. Every field read case-folds the column name, and a field read first runs a case-insensitive string comparison. Paging and field reads should cost noticeably less, especially for unfiltered tables, with no change to which rows appear, their order, or what a field returns.

Today TTableView::Page takes the slice of FIds for the requested page and writes every identifier into an "ID IN (...)" clause. It queries with that clause, builds a QHash from each returned row's ID to its position, and then walks the identifiers in order, copying each found row into the page. An identifier with no row, meaning it was deleted by another writer, becomes an empty row that carries only its ID. StoredIndex lowercases the name on every call to look it up in FColumnIndex. Value checks the computed delivered-string field with a case-insensitive compare right after RequireOpen, before it looks up any stored column. All three sit on hot paths: the grid reads fields per cell, and the processing loops read them per record.

For paging, the better query depends on how close together the page's identifiers are. Without a filter they are nearly consecutive, so a single "ID BETWEEN first AND last" range scan on the primary key beats many point lookups. With a sparse filter the range could pull in far more rows than the page needs. My rule is to use the range when LastId - FirstId is less than twice the page's row count, and otherwise keep the IN list. I also add "ORDER BY ID" to both forms. Once the rows come back in ID order, I can drop the hash and pair rows with identifiers in one merge: advance the row cursor past smaller IDs, take the row on an equal ID, and emit the empty row otherwise. The range can return rows that are not in the view, and the merge skips them. The merge only works if FIds is itself ascending. I still need to check how the identifier list is read on Open and Refresh, probably with its own ORDER BY, before I rely on that. Using FIds[Begin] and FIds[End - 1] assumes the page is not empty, which the early bounds handling before this point should already guarantee. That also needs confirming. Because the rows are owned locally, I can move them into the page instead of copying.

For column lookup, callers nearly always spell a name the way the table does. So I keep a second hash of exact names next to the lower-case one. I fill it in Open, clear it in Close, and try it first in StoredIndex, falling back to the folded lookup. The header gains FExactColumnIndex beside FColumnIndex.

In Value I call StoredIndex first and compare against DeliveredStringField only when no stored column matches. The ordinary path then skips the string comparison. One consequence is that a stored column whose name matches DeliveredStringField now wins over the computed text. I should check that the computed name can never be a stored column, so that the reordering changes nothing visible.

Other parts are moving alongside this. The filter's lower function now works in UTF-8 with a fast path for ASCII and Cyrillic, and TContactGroups applies one filter to both views. Filtered scans and filtered pages are exactly where these costs show up.

Tests should cover several cases. An unfiltered page should return exactly its rows, in FIds order. A filtered page whose IDs lie close together should take the range and still leave out filtered rows inside that range. A sparse filtered page should take the IN list. A row deleted after Refresh should become an empty row carrying its ID, and the rows after it on the same page should not shift. Field lookup should work under both the exact and a different letter case. The delivered-string field should still return its text.